A DXF face with a coordinate beyond float range, such as "1e999" or "inf", is imported today with an infinite corner. Such a face, or NaN, should be dropped and counted, not imported. That keeps every face in the model, and the centring taken from the bounding box, finite.

At the moment a 3DFACE whose first X is 1e999 passes the first-edge test and is imported. The stored float corner is infinite (or NaN), and the test checks that it is, and that the normal has no NaN. That infinity also reaches the bounding box, and the centring shift is taken from that box, so one bad corner can spoil every face. I'll have Emit check each of the four corners in double before it touches m_boxMin. If any coordinate fails fabs(c) <= float max, I'll drop the face and count it in a new facesOutOfRange stat. Writing the check as a negated <= also catches NaN. Doing it in Emit rather than in the value parser also covers a finite thickness, extrusion or SOLID transform that overflows.

This test should now pin down that the infinite-corner face gives facesImported 0 and facesOutOfRange 1. The NaN case above it still fails the edge test first, so it stays counted under facesDroppedFirstEdge. Fuller limit cases probably belong in a separate limits test.